The Track class carries too many unrelated things. It mixes the per-sample body axes (forward, dorsal, lateral, ventral) with sensor data and tag-to-animal calibration state. As a result, calibration cannot be owned by the session, and code that only wants the orientation axes has to reach through the whole track. I want the axes kept together as one unit inside the track, and calibration and sensor data held outside it and passed in where they are needed. Loading, saving and reconstruction must behave exactly as they do now, and the existing file-format tests must keep passing.

Today each Track exposes four separate per-sample 3-vector arrays: forward, dorsal, lateral and ventral. They sit next to x, y, z, heading, pitch, roll, dynAccel and northAccel. The calibration lives on the track as well, in the frame member with tagAzimuth, tagToAnimal and frameCalibrated. Because of that, defineTrack, SetGrav and startRawTrack only need the track itself. The track-file tests in this file read and write the axis arrays directly, as t.forward[i][k] and back->dorsal[i][k], so they are tied to that flat layout.

I am splitting the responsibilities. Calibration moves into its own object that the working session owns, with accessors such as tagAzimuth() and setTagAzimuth(). Raw sensor samples move into a separate record. The reconstruction calls take both as arguments, as in startRawTrack(track, sensors, calibration, rec, name) and defineTrack(sensors, calibration, 0, n). The four axis arrays stay on the track but are grouped under one axes member. That keeps them as a single body-frame bundle that writers, readers and renderers can handle together. I prefer grouping them over pulling the axes out of Track entirely. The .vec reader and writer produce and consume them alongside the positions, so keeping them on the track avoids threading yet another object through the file code.

For this test file the consequence is mechanical: every access becomes t.axes.forward, t.axes.dorsal, t.axes.lateral or t.axes.ventral. Nothing else about the assertions should change. The round-trip test keeps its 6e-4 tolerance on position and on the forward and dorsal axes. It also keeps the 2e-3 tolerance on lateral against the negated starboard truth, the exact float equality of ventral with the negated dorsal, and the 25 * 5e-4 + 1e-5 bound on dynAccel. In the golden-writer test, each assignment line now writes three components of one array with a longer name. I am splitting those into one assignment per line so they stay readable. The expected string still uses %8.3f for positions, %2.3f for the axes and dynAccel / 25, and ends in "End\n".

The edge cases these tests already pin down still need to hold through the axes member. Version-one and version-two files must derive lateral as dorsal × forward, which is the port side. Heading north gives lateral[0][0] of -1 and heading east gives lateral[1][1] of 1. With forward down and dorsal north, lateral is west and ventral[1][1] is -1. A short or damaged file must still fill forward[2][1] from the neighbouring row. Axes that are far from unit length or NaN must be carried from the neighbour. Heading, pitch, roll and lateral[i][0] must stay finite, and the log must keep the exact "axes.vec: 1 bad value, first at line 9" wording.

Outside this file, the reconstruction tests, the simulator-truth tests and the two benchmarks that build tracks by hand need the same renaming. The config reader for the tag azimuth also changes: instead of setting the raw azimuth fields, it calls the calibration setter. Whether that setter reduces degrees the same way reducedDegrees did still needs a check. Any rendering or export code that reads the axis arrays probably needs updating too, and I need to check for it across the project.

I am deliberately not adding new assertions here. The point is that the file-format behaviour is unchanged, so passing the same tolerances and messages through the new layout is the test.